The About, Test Keys and MCR setup windows that the main window opens don't stay tied to it: clicking the disabled main window can bring it in front of them. When they close, the control that had focus doesn't get it back. Opening them during a programming run should also not hold the run up. Tests should cover all of this.

The test fixture in this file gives the tests access to the main window and can trigger its actions by object name. It has no single place that lists the windows those actions open, though. The new tests need to ask all of them the same questions. Is the window visible? Is its transient parent the main window's handle? Then hide it so that the modal-like wait in showOwned returns. So I'm adding an ownedWindows() helper that returns the About, Test Keys and custom MCR windows from the windows object. I'm also including their headers so the upcast to QWidget* compiles.

Tests can loop over that list instead of naming each window. That way, adding another owned window later means changing this list and the lists of actions that the tests trigger. One test checks the transient parent, that the main window is enabled again, and that focus returns to func2StringEdit. Another triggers the About, key test and MCR setup actions mid-run and checks that none of the windows opened.